Renaming a finished download to its final name without overwriting fails on FAT and exFAT folders, such as USB sticks and SD cards in music players. On those file systems the no-replace rename is rejected with EINVAL and the hard-link fallback with EPERM, so the file can never get its real name. The no-replace rename should work there too. It must still never overwrite an existing file, and if anything goes wrong it must leave the source in place with nothing new at the destination. The behaviour should be checked on a real FAT mount where the machine allows it.

RenameNoReplace currently has two routes. It tries renameat2 with RENAME_NOREPLACE first. When that fails with EINVAL, it links the source to the destination, which fails if the name is taken, and then unlinks the source. The test fixture swaps the system calls through CurrentRenameCalls(). A bool parameter picks between the real renameat2 and a stubbed one that fails with EINVAL. A separate test checks that a failed unlink in the fallback leaves only the source.

On FAT and exFAT neither route works. renameat2 gives EINVAL and link gives EPERM, because those file systems have no hard links, so every rename into place fails. I want a third route for this case. It claims the destination name by creating it exclusively, so the create fails if anything already has that name. It then does a plain rename of the source over the claim. The only thing that rename can replace is the empty file we just made ourselves, so the "never replace" promise still holds. A plain exists() check followed by rename would leave a window in which another writer's file could be overwritten. The exclusive create is the step that decides who owns the name.

The failure paths matter more than the success path. If the rename over the claim fails, the claim has to be removed and the source left alone, so the caller sees a clean failure rather than an empty file carrying the song's name. The same applies when the source has already vanished. The existing test calls RenameNoReplace a second time on a source that is gone, and I'm adding a check that dir.File("again") does not exist afterwards. Under the claim route that check fails unless the claim is cleaned up. I still need to check how the implementation tells EPERM from link apart from other errors, and which errors should send it to the claim route at all.

For the parameterized test I'm replacing the bool with an enum that has three values: Renameat2, LinkFallback and ClaimFallback. The two fallback values stub renameNoReplace to EINVAL, and ClaimFallback also stubs link to EPERM. The instantiation names come from a switch over the enum, so each case shows up clearly in the test output. Every scenario in NeverReplacesAnExistingFile then runs against all three routes. A dedicated test, FailedRenameOverTheClaimLeavesSourceOnly, stubs rename to fail with EIO on top of the other two stubs. It asserts that "a" still holds "x" and that "b" does not exist. This pins down the clean-up of the claim.

Stubs only prove the logic under the errno values I chose, so I also want a test against a real FAT folder. A small VfatMount helper creates a 16M image with truncate and mkfs.vfat. It tries a kernel loop mount first and falls back to fusefat with rw+. It unmounts in its destructor, using fusermount -u or umount depending on how it mounted. This needs root and dosfstools, so the helper reports a problem string and the test calls GTEST_SKIP when it cannot mount. The test then runs where it can and does not break elsewhere.

The real-mount test writes the source and an existing destination. It checks that the rename is refused and that both files keep their contents. It then removes the destination and checks that the rename succeeds and the source is gone. The destination name is kept to ASCII because fusefat only takes ASCII names. I also need a geteuid check for root and std::system to run the commands, which means including unistd.h and cstdlib.